In a network game, once this player ends their turn and the dice are rolled for the peer, the prompt still tells this player to pick a stone. The peer plays that turn at the other end, so the prompt should say this player is waiting for the opponent.

In RollDice the check IsLocalSide(side) || m_bNetworkGame sets IDS_PROMPT_PICK_STONE and returns early. It does this for both sides in a network game, so the remote side's turn shows the pick prompt too. LoadGameState has a similar problem. When the received state has a stone being held by a side that is not local, it also sets IDS_PROMPT_PICK_STONE. I want to keep the early return for network games. The path past it probably treats the non-local side as played on this machine, and that is wrong when the peer plays it. So I only choose the prompt by IsLocalSide: pick stone for the local side, wait-for-opponent otherwise. For the held-stone case the non-local prompt should also be IDS_PROMPT_WAIT_OPPONENT.

The test sets up a network game with the human on white, automatic end of turn and zero roll delay. It calls EndTurn so that each side becomes the next roller in turn, and checks that the side actually switched. It only checks the prompt when the roll leaves stones that can be picked, since a blocked roll probably sets some other prompt. It expects 61256, the same prompt an existing test expects after a zero-delay roll, when white is next, and 61254 when black is next.